When one device is reachable under more than one name, the device list treats every name as its own device. This happens with a port and its full path, or with a symbolic link to it. The roster then tries to open the same port a second time and shows duplicate rows for one piece of hardware. One device should appear as one row and be opened once, whatever names lead to it. The serial number of each USB bridge should also be remembered per port so it can be shown, even after the port goes away. Signal-strength reports should only be switched on for devices where the main window would allow that option.

Today `DeviceRoster::look` calls `m_finder.scan()` directly and drops everything except candidates, presence and busy ports. `open_present` opens any present, closed, unsuspended session, and `entries` makes a row for every port in `m_order`. Nothing compares what file a name resolves to, so two names of one tty each get a session and each try to open it. The finder side now canonicalises names through `port_file` and dedupes command-line names. Sessions keyed by different names can still exist in the roster, though. One example is a port that appears later under another name. So the roster needs its own guard.

I'm adding a private `open_under_other_name(port)`. It checks whether any other session that is open leads to the same `port_file`. It computes the port's file lazily and skips closed sessions and the port itself. `open_present` skips such ports, and `entries` hides a closed session whose device is already open elsewhere. An open one stays visible. Comparing files rather than names means a relative link, a bare name and a /dev path all match. Because only open sessions count, two closed aliases still both show. That is acceptable, since neither holds the device. For serial numbers, a public `scan()` wraps the finder's scan and inserts every reported number into `m_serials` without ever clearing it. That lets `serial_number` answer for a port that has since vanished. `look` uses this wrapper.

`signal_reports_for_all` now also requires `signal_strength_allowed(s->state())`, which keeps it consistent with the main window's checkbox. That helper and its semantics still need a look. Tests should pin these down: a link and its target open only once and list as one row; a serial number survives the port's disappearance; and reports stay off for a state that the check rejects.